The daemon's debug lines are built piecemeal with QDebug stream operators and written out inline at each call site. That makes the exact text hard to keep stable, and tests and the manual's readers match these lines. They should come from one table, as the syslog lines already do. The call deadline also needs one reading that any thread can use. Today the call queue keeps it per instance, and the box-root look-up bound parses the same test environment variable separately. The two could drift apart.

The call queue currently reads the deadline in its constructor through deadlineFromEnvironment and keeps it in m_deadlineMs. It uses that value for the expiry timer in submit and for the late-call syslog line. Separately, the box-root look-up code has its own boundFromDeadline. That function parses ARKVANE_TEST_CALL_DEADLINE_MS again, clamps it against kDeadlineMs and divides by ten. These are two parsers of one setting, and both have to agree. I want deadlineMs to become a static function that holds a function-local static, initialised once and safe to read from any thread. The constructor can then be defaulted, and boxRootProbeBoundMs simply returns a tenth of it. Keeping a member and passing it down to the look-ups would have meant threading the queue instance into code that runs on workers. A static read once matches how the bound was already cached.

For the debug lines, the two in this file are the SCHED_BATCH refusal and the note that work ended after its answer. Both should become printf-style qDebug calls against DEBUG_NOT_BATCH and DEBUG_WORK_AFTER_ANSWER in the shared table. strerror already gives a C string. actsForLog returns bytes, so I pass constData. call.function is presumably already a C string, as the syslog call uses it with %s. None of these arguments may ever be used as a format.

The other call sites have to move the same way: main's startup and bus lines, and the certification tick. The old stream wrote the tick's user name quoted, so keeping the exact text needs a helper that quotes the name the way QDebug does. The log-sites test should also check the formatted DEBUG_NOT_BATCH text in full. Whether the e2e suite's matchers still agree with the new text needs a look.